The OptDispatch test for positional SORT options fails or passes depending on which tests ran first. Another test can leave a SORT built-in installed in the option table, and that routine then runs in place of the generic collection. The test should check only the generic path and leave the table as it found it.

PositionalStatementCollectsLastWrittenFirst pushes values and markers for SORT(Vector=V, Index=I, Sorted). It calls BUISOPT with a SORT header and checks noptions and core::xeqstackptr. It assumes SORT has no routine in exec::opttable. That table is global state. If an earlier test has installed a SORT routine and not cleared it, dispatch probably goes to that routine. The counts and stack pointer the test expects then no longer hold. So the result depends on test order.

I could clear the entry in the fixture's SetUp. But only this test needs SORT cleared, and other tests in the fixture may rely on whatever is installed. Instead, at the start of this test I save exec::opttable[SORT].routine, install nullptr with exec::install_optroutine, and put the saved routine back at the end. One caveat: if an EXPECT fails, the test still reaches the restore. If it throws, it does not, so a scope guard may be worth considering. The test should still show noptions of 3, then 0, and xeqstackptr of 14 once the built-in is out of the way.